Destroying a TzelTable while another table still clones it misbehaves if the clone is open. The clone should end up closed, with no clone source, load mode back to lmClear and no cursor. Today only the already-closed-clone case is tested.

Today, when a source TzelTable is destroyed, its destructor calls Close(). A source that still has open clones cannot close. The clone's Notification on opRemove closes the clone if it is Active and then calls SetCloneDS(nullptr). By the time that notice arrives, only the source's component base is left and its cursor is gone. So the clone's InternalClose, which calls cloneDS_->RemoveClone, reaches into a half-destroyed object. I'll fix this in two places. The source keeps its own list of clones that are TzelTables, and its destructor closes them first, while it can still take them back. The Notification path is a fallback: it drops registeredAsClone_, clears view_ and position_, and calls ShareCursor(nullptr) without calling the source. It then closes, sets cloneDS_ directly and sets lmClear. The list has to be filled in InternalLoadFromCursor and emptied in InternalClose.

The existing test only covers a clone closed before the source dies. I'll loop over both cases, clone closed and clone open. For each I'll check that Active() is false, CloneDS() and Cursor() are null, and LoadMode() is lmClear.